The repacking CPU buffer type currently rejects row gathering (GET_ROWS) on Q4_0 and Q8_0 tables it has merged 8 rows at a time; only matrix products are accepted. This matters for models whose token embedding is also the output projection. That one tensor goes into the repacking buffer for the products, but its lookups cannot be served there. The merged bytes are not the plain layout, and the buffer is not host memory, so nothing else can read them directly either. Row lookups on a merged table should work on the CPU backend and produce exactly the f32 rows that plain decoding gives.

Right now `tarn_cpu_repack_supports_op` first requires `TARN_OP_MUL_MAT` with the weight in the repack buffer. It then requires either a merged layout or a weight kept plain for the integer products. Anything else returns false. A GET_ROWS on a merged embedding table therefore has no home. The buffer is deliberately not host, because a merged tensor's bytes are not its plain layout, so other backends cannot gather from it either. A tied embedding/output weight ends up stuck, and placing it here probably forces it out of the repacked path or breaks the lookup.

I want to serve the gather here, reading each requested row straight out of the merged layout. Unmerging the whole table back into a plain copy is the obvious alternative, but it costs a second copy of the largest tensor. Writing a dedicated dequantizer for the interleaved layout is another option, but it risks drifting numerically from the plain decoder. Instead, for each block of a row I rebuild one ordinary block in a small stack buffer, sized to `block_q8_0` so it fits both types. I copy the row's fp16 scale from position r within the group. I fetch each quant byte through `merged_offset(r, j, layout->interleave)` and undo the `f.flip` applied at merge time. Then I hand the rebuilt block to the type's own `to_f32_row`. That makes the output identical to decoding the plain row. Rows at or beyond `full_groups(t) * 8` are stored plain, so those I decode in place from `i * nb[1]`.

The gather itself splits `tarn_nelements` of the index tensor evenly across `params->ith`/`nth`. It maps each flat position back to (i10, i11, i12), reads the int32 index, and asserts it lies in [0, a->ne[1]). It then writes the decoded row at the matching dst offset. The table is 2-D, so only the index dimensions carry into dst. I assert `dst->nb[0] == sizeof(float)` because the writer assumes contiguous f32 rows.

In `supports_op` I keep the repack-buffer check first. GET_ROWS is accepted only when `layout_for(src0)` is non-null, the indices are I32 and host-readable, and the output is F32. Weights kept plain only for the integer products stay rejected for gathers, since this path is meant for merged tables. The MUL_MAT checks stay as before, just reordered after the GET_ROWS branch. `tarn_cpu_repack_compute_forward` has to claim the gather before its product check, using a predicate that also requires `backend_extra`, i.e. a merged layout is actually attached. The file's header comment should say that rows gathered from these tensors are read through the merged layout.

A test should build a table whose row count is not a multiple of 8, so there are whole groups plus a plain tail. For example, 29 rows give three groups and five tail rows. It should gather indices that hit group boundaries (7, 8, 23, 24), the tail, and repeats. It should require the device to report support and run with both 1 and 3 threads. It should compare each output element exactly against the decoded plain row, for every type with a merged layout. The existing placement test that expects gathers to be rejected flips to expect support for merged weights. Its expectation that plain-kept weights are rejected stays.